A reader-event handler that has to wait (for a reply, a timeout or a dialog) currently blocks inside a nested event loop. While it waits, the queue counts as "closed", and anything that arrives is held until that loop unwinds. We want a waiting handler to give control back to the main loop while it waits, and events that arrive meanwhile should still run after it, in the order they came. Callers tie each handler to an owning object with `run(context, handler)` and ask `busy()` whether a handler is in progress. The main window's layout and PIN-box tests must keep proving the same ordering guarantees under this model.

These tests put handlers on `HandlerQueue` by passing only a lambda, and they check whether a handler is in progress through `closed()`. The layout-ordering test relies on everything finishing before `run` returns. A handler resizes the form twice, the single layout pass runs, the "reader event" it queued runs next, and the event queued by the layout runs last. After that the test compares `order`, `sizeChangeLayouts()` and `form.size()` synchronously. The PIN-box test polls `closed()` in its refusal timer, and its dialog driver queues a reader event from inside the box.

The queue now supports handlers that suspend. Such a handler's first call returns control to the loop partway through, so the queue is no longer a gate that opens when a nested loop exits. The accurate question is whether a handler is still running, so `closed()` becomes `busy()`. `run` now takes a context object, probably so that a handler whose owner goes away is dropped and not run against dead state. In this file I pass `qApp`. The lambdas capture test locals that outlive the call, and the application outlives the test, so the lifetime the tests rely on does not change. I could tie them to `form` instead, but that would quietly add a condition the tests are not about.

With this model I should not assume the queue has drained by the time the outer `run` returns. So the ordering test waits for the full order with `QTRY_COMPARE` and no longer asserts it directly. Checking `sizeChangeLayouts()` and `form.size()` afterwards would also test the wrong moment. What matters is that the reader event, when it runs, sees exactly one completed layout for the 1100×700 size. So I record `layoutsAtTheEvent` and `sizeAtTheEvent` inside that event and compare those to `before + 1` and the final size. Before calling `verifyLaidOutForItsSize`, I wait until the queue is not busy and has nothing pending. That way the last check does not race the event queued by the layout. The asserts made inside the handler stay as they are: the width is 1100, the geometry is unchanged, and no layout has run yet.

There are some edge cases. The `MoveWatch` callback in the first test records whether a handler was in progress during the layout. That has to become `busy()`, and so does the refusal timer's exit condition. Otherwise the timer could report a refusal while a suspended handler is still in progress. The reader event queued from inside the PIN box must still run while the box is open, so that `handledWhileAsked` keeps meaning what it meant before.

Other call sites need the same treatment: other test files that call `run` or `closed()`, `ShortWait`'s guard (which becomes `HandlerQueue::Busy`), and the queue's own tests, which should cover a suspended handler. Those tests should show that the caller continues at once, that the queue reports `busy()` during the wait, and that arrivals run afterwards in order. In this file, the tests should pin down the four-step order, the single layout at the right size as the reader event sees it, and an idle, empty queue at the end.